The foundation page of the gallery only shows a frameless window drawn inside the page: a frame, a title bar and a label. None of it is a real top-level window, so there is no way to try the frameless behaviour people actually care about. That means resizing from the border, dragging by the title, double-clicking the title, and switching a widget to full screen and back. The page should let a user open a real frameless window and try full-screen toggling. That way these behaviours can be checked by hand in the gallery.

MakeFoundationPage builds one column. It has a CFrame-style "window" holding a CTitleWidget and a label that reads "Client area of a frameless window", followed by a CHBoxLayout demo and the input-check widgets. That embedded window is only a picture of a frameless window, because it never becomes a top-level window. Border resizing, title dragging and double-click handling only happen on an actual window, so nothing on the page exercises them. CFullScreenWidget is not shown at all.

I'll add a small row under the existing window mock. It holds a button that opens a real window and a CFullScreenWidget with its own toggle. On click, the button creates a Pellix::CWidget with no parent and the flags Qt::Window | Qt::FramelessWindowHint, so it is a genuine frameless top-level window. It sets WA_DeleteOnClose so repeated clicks don't leak. It reuses the page's styleSheet and adds a background rule for Pellix--CWidget so the window doesn't come up unstyled. Inside it I put a CTitleWidget with SetOpenDoubleClickEnable(true) and a centred title, plus a close button added through AddWidget. The button is needed because a frameless window has no system close control. The window is sized and then centred with MoveToScreenCenter before show().

The 1-pixel layout margin is deliberate. It leaves a thin edge where the border hit-testing can pick up the cursor. Otherwise the title bar covers that edge across the top, and the stretch area inside the layout takes the rest. I'm not sure that is enough of a grip for CWidget's resize logic. I need to check its border width.

For full screen, the toggle button is connected to CFullScreenWidget::OnChangeScreen, and Esc should bring it back. The widget is a child inside the page, so I need to check how OnChangeScreen restores a non-window widget into its layout afterwards. This page needs includes for CWidget, CFullScreenWidget and QHBoxLayout.

There is no unit test for this. Checking it by hand should confirm several things. Each click opens an independent window, and closing it frees the window. Dragging and double-clicking the title work. The border resizes. Toggling full screen and pressing Esc return the widget to its spot in the row.